When a node slips from one face to a neighbouring face, the new face starts loading it from its full current depth, even though the node never moved that deep toward it. The spring then releases energy it never stored and the contact gains energy. A node that changes faces should be treated like one newly caught, so the handover adds no energy.

Today, in apply, the loading offset is clipped to the depth the node could have reached in the last step, p.gap plus twice the closing speed times dtk. That clip only runs when s.hold is 0.0, which means the node was held by no face before. A node held by one face and then taken over by a neighbour keeps a nonzero hold, so it skips the clip. It arrived unseen just the same, yet it gets the old offset. I'll change the test to compare s.hold against holdcode(f.egid, f.side). Then any hold that does not belong to this face and side, including no hold at all, gets the clip. This fixes handover and fresh capture with one condition, with no separate handover flag. It assumes holdcode never returns 0.0 for a real face, which I still need to check. I'll also reword the comment to cover takeover.

The companion change in normalforce fits this. The held stop now uses whichever is deeper, the stop or the current depth, so a node deeper than the stop is pushed out only by the spring. A test should slide a node across a shared edge between two faces under contact. It should check that total energy does not rise at the handover, and that a node staying on the same face is still loaded from its remembered offset.